When the vertical axis of a custom printout is zoomed in, the labels stop telling the reader what range the plot covers. If the whole view sits inside one major step, there is only one label, and it may be rounded so coarsely that it does not match where the axis actually starts. Nothing marks the top edge, and neighbouring labels can even read the same. The vertical axis should show its range the way the horizontal axis does, with a label at the top edge when no grid line reaches it. That label must not crowd the one below it, and no two labels should read alike.

PrintAxes draws each major horizontal line from GridValues(bottom, top, majorY) and puts a label beside it in the same loop. Every label is formatted with the one pattern from VerticalTickPattern(majorY). Labels at or below the bottom stand on their line, labels at or above the top hang from it, and the rest are centred. The decimals come only from the step. So with the bottom at 0.0216 and a step of 0.01, the label rounds to two decimals. A view that sits inside one step ends up with a lone label and no mark at the top edge. Nothing stops two rounded neighbours from printing the same text, and nothing labels anything if GridValues returns no lines.

I split the drawing. First I draw all the lines. Then I build a separate list of label values: the lines themselves, or just the bottom edge if there are none. I append the top edge when the last value is below top. I measure one text height h from a sample string, using its absolute value. The label under the top one reaches up to below + h if it stands on the bottom, or below + h/2 if it is centred on a line. The top label is kept only if top - h clears that. If it is the only other label, I keep it anyway, because losing the range entirely is worse than a tight fit. Placement still uses each label's own height.

For the text, a new VerticalTickLabels starts from the step's decimal count and adds one decimal at a time until no two adjacent labels are equal. It stops at seven decimals so that nearly equal values cannot make it loop forever. I format all the values together rather than one at a time, so that every label on the axis has the same number of decimals. Adding decimals only to the labels that collide would look inconsistent.

The tests need a PDF check covering three cases. In a view inside one step, "0.022" and "0.024" should appear at the two edges and "0.02" should not. When the top edge lies between lines, it gets its own "1.95" label and the step's two decimals stay. When the top edge is close to a line, the "1.905" label is dropped and no extra decimals show up.